Saving a truss file over a symbolic link, or over a file with other hard links, probably replaces that name with a new plain file and breaks the link. Saves should keep links and owners intact. Files in folders that accept no new file should still save. The header should say all this.

Today SaveTrussFile writes a temporary file in the same folder and renames it over DataFileName. Renaming onto a symbolic link replaces the link itself, so the file it pointed to keeps the old text. Renaming onto a file with several hard links cuts it off from the others. The new file belongs to whoever saves, not to the old owner. In a folder that takes no new entries, the temporary file cannot be created at all. My plan is to follow the link and do the temporary-and-rename step beside the real target, which also covers a dangling link by creating the file it names. Where renaming would lose something (other hard links, an owner that cannot be carried over, a folder that refuses a new file), I write in place and give up the all-or-nothing guarantee only there. Writing in place every time would lose that guarantee for ordinary files too.

Edge cases matter here. A link loop must fail with the usual two-line I/O error naming the file, and the loop links must stay links. A name near the 255-byte limit must still work, so the temporary name must not grow past it. The header comment needs to describe all of this. Tests should pin down each case: link and dangling link survive and their targets get the text, the hard-link count stays 2, the long name saves, the folder is left with no temporary file, the loop produces its error, and, when run as root, cases saved as nobody.